The season scenario tests stop after the dictionaries are imported, so nothing checks what the workshop does with deposits during the season. I want the scenario to go on from there. The workshop already holds other clients' deposits. A client then leaves a winter set. Reception staff find that deposit with two column filters and save a column view as the list's default, and that view must come back after a restart. The warehouse man must reach only the warehouse list and its viewing tools, and must be able to change nothing but a deposit's storage place.

The season fixture runs its steps in order. Step01 and Step02 only cover the employee setup and the item-type import. Step03 expects exactly two contracts after it runs, so the database probably carries over from one step to the next. That lets me build the season's state step by step: first the surrounding deposits, then the season client's own deposit, then the work done on them through the UI. I put the background deposits in with plain SQL (client, contract, four items each) because they only need to exist. The season client's deposit I also insert directly. It has a car model and storage place B-07, and Przyjmujacy is recorded as the receiving employee. A DepositWhere helper picks the newest contract of Klient, so later steps can refer to it without hardcoding an id.

I choose the data so the filters have real work to do. "Wiśniewska Anna" also matches the client prefix "Wiśniew". "Nowak Piotr" has registration "WX 4821X", which also matches "4821". So neither criterion alone isolates the deposit. The test has to show that the client filter leaves two rows and that adding the registration filter leaves exactly Klient, Rejestracja and the number read from the database. To type into the per-column filter boxes I need a helper. It walks CJanus::colFilterControls, matches each criterion's ColIndex against the grid column key, and reports a failure if no box exists. A second helper, Column, collects one column's values and skips group rows, so grouping cannot inflate the counts.

For the saved view I drive the columns dialog through the UI stub's DialogHandlers. In the jgPreview grid the handler hides telefon1 and telefon2, then clicks cmdSaveAs, cmdDefault and OKButton. The view name comes from InputAnswers, and the only prompt must be "Podaj nazwę widoku". JANUS_WIDOKI and JANUS_WIDOKI_DOMYSLNE have to hold the view under MainModule::JanusUserId, the program's single account, and not under the logged-on employee. After Restart and a new logon I open the list through the menu entry instead of the shortcut, to cover a second path. The phone columns must stay hidden, the key columns visible, all three rows present, and no messages shown.

For the warehouse man I check the frames and menus first. Then I queue rejecting dialog handlers that record class names and fire every Ctrl shortcut, every administration and deposit menu item, and every main-screen button except cmdLista2. If his role really is limited, no window opens, no dialog appears, no process starts and no message is shown. I clear the handlers afterwards so leftovers cannot leak into the next part. cmdLista2 must open only frmLista with OgraniczoneUprawnienia set. On the toolbar, new, new2, odbior and del must be disabled. Print, export and customize must stay enabled and open dlgPrint, dlgExport and dlgJanusColumns in that order. F1 must open a document ending in /merwast.pdf.

The edit action is where he changes the storage place. I select the deposit's row by merwast_id and assert that the selection landed before going on. The prompt text includes the deposit number, followed by the confirmation "Dane poprawnie zaktualizowane!". The new place must be stored, the other contracts' places must stay as they were, and the grid must show the new value.

Apart from the test itself, the file needs the headers for the filter control and the columns dialog. The other files probably also need a look: the names I rely on (cmdLista2, jgPreview, cmdSaveAs, cmdDefault, the toolbar keys, the help path) must match what the forms actually expose.